The simulate window in the Qt app only shows the module's screen. Clicks on it and PC keys do nothing, so nobody can work touch areas or the module's keys while simulating. The mouse should act as the touch screen, and mapped PC keys should act as module keys.

Today SimulateViewAdapter wires the view's timer and serial-event hooks into the host and handles commands, but the AppView interface has no way to pass mouse or key input. The canvas is const and takes no focus, so nothing reaches CTavi_SimulateView. I'm adding defaulted virtuals to AppView for left-button down, move and up, plus OnModuleKey. Views that don't care then need no change. The canvas translates Qt events into these calls. In the adapter the mouse calls forward straight to the view's existing handlers. A module key becomes OnKeyMsg with kKeyEventClick, and I only send it when SimulatorMode() is kSimulatorSoft. The key codes come from simulator/module_keys.h, so that header gets included. I'm not sure what OnKeyMsg should do in the other modes, so I'm keeping it to soft simulation for now.

The canvas must not let TAB move focus away, because TAB is a module key here. The fake test view records mouse and key calls. One widget test runs the same page twice. With touch enabled, a click on a touch area switches to page 1. With touch disabled, the click does nothing, and TAB from the PC keyboard focuses the touch area.